When a selected control sits against its parent's edge, for example a picture fitted to the whole surface, the resize grips that fall outside the parent are clipped. They cannot be seen or grabbed, so the control cannot be resized from those sides. Every grip should stay visible inside the parent and work where it is drawn.

Right now GripRects puts four corner squares around each held control, plus four edge squares when only one control is held. The positions come only from the control and handle rectangles, so a control flush with the parent's edge gets grips past that edge, where they are clipped. ZoneAt is separate. It tests (x, y) against the handle's width and height using hardcoded distances: within 5 of a side, within 3 of the middle. So even if the grips moved, hit-testing would still look at the old spots. I'll give GripRects an optional parent rectangle and clamp each square into it, but only when the parent is at least GripSize in both directions. ZoneAt will then hit-test the grips GripRects actually returns, with one spare pixel around each. Each grip is checked in list order and a later hit overrides an earlier one, so an edge grip beats a corner grip where they meet.

Callers that pass the handle size will need updating to pass the handle, control and parent. Tests should cover every zone on a roomy parent, the inner pixel of a grip, points just beside a grip, and a control at the parent's corner that spans its full width, whose clipped grips must resolve inside the parent.